The defaults of the settings record are spread over the field initialisers in the header and, probably, over the code that reads and writes settings files and builds a new one. They can drift apart. The Font is the clearest case: it starts from the imaging library's LogFont initialisers, not the values a new settings file holds (lfItalic 255). Resetting to defaults should give exactly what a new file holds. Separately, the batch `--set` check should reject a key exactly when applying it would fail, such as `Dimensions.Widht` or `PNG.Quality`, and exit with a usage error.

Right now every stored field of CSettings takes its default from an in-class initialiser: Percents is 100, Width is 640, RotationMode is 3, WatermarksShadowColor is 12632256, and so on. The Font is a LogFont that starts from the library's own initialisers. The knowledge of which key lives in which section, and how it is parsed, probably sits in the read and write code of settings.cpp. So each field is described in at least two places, and the Font is where they already disagree: a new settings file stores lfItalic as 255, but a record built in memory does not. A test that resets a record with ResetToDefaults and dumps it should match DefaultFileText(0). I expect that comparison to fail today because of this mismatch.

I want one table in settings.cpp, in file order. Each row gives the section, key, kind, field and default text. The constructor applies the table, and reading and writing go by it. The field can be a member of CSettings or of its LogFont, so I hold it as a variant of member pointers: int, string and uint32_t members of the record, plus int32_t, uint8_t and the face-name array of LogFont. The kind decides the conversion. A Switch reads any non-zero number as 1. A Byte keeps the low 8 bits of the int read, so "300" for lfItalic becomes 44. A FaceName is cut to 31 bytes without splitting a UTF-8 character. Colour and Address are signed decimal 32-bit values. Folder is its own kind because its default, HomeFolder(), is not a constant, so the constructor fills it in. The INET addresses need compile-time strings for the table, so they become constexpr arrays behind the existing static pointers. Once the table holds the defaults, the header initialisers would be a second copy. I replace them with plain value-initialisation and say in the header comment that the table gives the defaults, including the Font's.

The obvious alternative is to keep the initialisers and only patch the Font. That is what the code already leans on: LoadBatchSettings saves the record into a throwaway CIniStore and looks keys up with FindSection and FindKey. That leaves two sources of truth. It also checks names the way the store compares them, which may not be how ApplySetting compares them. The --set check should answer exactly the question ApplySetting answers.

So I add HoldsKey(section, key) next to ApplySetting, with the same name comparison. It is true for a row of the table, for an option of one of the output formats, and for "On" or "Order index" of a filter that is in the list. The batch loader then calls it and drops the throwaway store. Edge cases matter here. "On" belongs to Watermarks and to filter sections, so it must be rejected under Pos. A filter GUID that is not in the list must be rejected. "Quality" does not count as a key of a format section just because another format has it, so BMP.Quality and PNG.Quality are rejected.

Other places need a look too. The read and write paths must agree with the table's order, so the file a store writes stays byte-for-byte the same. ResetToDefaults should reuse the same code as the constructor. The Switch and Byte conversions must match what the old readers did for hand-edited values.

Tests should pin down several things. A record reset to defaults must dump the same as DefaultFileText(0). ApplySetting must accept section and key names in any case, including a filter's "order INDEX", and must store 44 for lfItalic 300. Pos.On and an unknown filter's On must be refused. In the batch tests, `--set Dimensions.Widht=1` and `--set PNG.Quality=1` must each exit with status 2.